The General Options command does nothing useful today. Choosing it does not open a dialog in which the user can set "always on top", the new-window mode, lower-case output and auto-indent. Users need that dialog, titled 総合オプション, and the choices must take effect only when they press OK. Cancel must leave the settings and the window alone. A changed always-on-top choice should apply to the main window right away, and the window must keep its position and size and stay visible.

Right now CMainFrame applies TOPMOST in two places. Create sets the stay-on-top flag when TOPMOST is non-zero. CreatePage calls setWindowFlag and then show() unconditionally, because every new page re-applies the window settings. There is no handler for ID_GENERAL_OPTIONS in OnCommand or OnUpdateCommand. I will add a handler that opens GeneralOptionsDialog on the settings and stores them back only on Accepted. I also need OnUpdateCommand to report the command as enabled.

Toggling WindowStaysOnTopHint re-creates the native window, so the window can lose its geometry and become hidden. Rather than copying the CreatePage pattern into the new handler, I will factor it into ApplyTopMost. It returns early when the current flag already matches. Otherwise it saves the geometry, sets the flag, restores the geometry and shows the window. This also stops CreatePage from re-creating the window for no reason on each new page. I will make the test TOPMOST == 1 in both ApplyTopMost and Create, so they agree on the same rule.

Modal exec() would block a test. The frame will run dialogs through a replaceable std::function, ExecDialog, which calls exec() by default. The test will install a callback that checks the dialog title, flips the four checkboxes and returns Rejected, then does the same and returns Accepted. After Rejected, TOPMOST must still be 0 and the stay-on-top flag must be unset. After Accepted, TOPMOST must be 1, NEW_MODE 0, IS_SMALL 1 and AUTINDENT 0, the flag must be set, and the frame must still be visible.